Reading an OTIO clip's markers, a marker's time is decided to be a record time only when it falls outside the clip's source range. That decision comes too early, so a CMX "LOC:" timecode can be misplaced. Markers' comments and lengths are also lost when written as "LOC:" notes. Both should survive the round trip.

Today readMarkers sets onRecord when marked.start lies before sourceStart or past sourceStart plus sourceEnd. The writer then uses raw only in that case, and the cutting code keeps such a marker with the first part. This goes wrong when a "LOC:" timecode, which OTIO's CMX 3600 adapter keeps as it stands, happens to fall inside the source range. It then gets placed through the clip as if it were a source time. Only once the event's record in and out are known can I tell which reading applies. So here I record just the facts: raw, record (placed through the clip), and inSource (raw within the source range). I leave the choice to markerNotes, which tries the record-time reading first and falls back to the source placement. I also keep marked.duration and the marker's comment, so locText can write the comment followed by the name and length.

The comparisons here become inclusive at both ends, the reverse of the old onRecord test. The cut logic now keys on !inSource, so I want to check its part assignment still matches. Tests should cover four cases. A LOC timecode inside both the record range and the source range should be written at raw. A source-time marker should be placed through the clip. A marker outside both should be reported as left out. A marker with a comment and a duration should carry them in its note.